On the printed clock sheets, the comment is placed at a fixed height above the face. If the comment is tall, because it is large or runs to several lines, its block can reach down into the ring of minute numbers at the top of the dial, and the text overlaps those numbers. The comment should keep its usual place whenever it fits. When it would not fit, it should move up only as far as needed so that it ends above the minute numbers. The face and the numbers should not move.

Right now DrawTexts sets the text size, prints the time text or answer blank at BelowFaceTop under the centre, and then puts the comment at a hard-coded point. That point is 1200 twips left of the centre and 2100 twips above it. PrintInRoom then lays the comment out from that top edge, with the right edge limited by ColumnStep minus CommentGap and by the printable area. Nothing looks at how tall the comment is. A short comment fits in the gap above the dial. A taller one grows downward from its fixed top and runs into the minute numbers. Those are drawn at MinuteNumberRadius, and each one's top is raised by MinuteNumberRaise from its point on the ring.

The cause is that the comment's top is fixed no matter how tall the comment is. So I will work out the top from two limits. One is the usual spot, centre plus a named CommentRaise of -2100. The other is the top of the minute-number ring minus the comment's height. The topmost number sits at -90 degrees in the PagePoint convention, which counts clockwise from 3 o'clock with y growing downward. Its top is therefore PagePoint(centre, MinuteNumberRadius, -90).y() plus MinuteNumberRaise. Taking the smaller of the two y values keeps the usual spot when the comment fits and moves it up by only the least amount needed when it does not. I will put this in a small CommentTop helper next to DrawHands. It measures with TextHeight after setting TextPoints, because PrintInRoom is given that same size.

Another option is to move the whole face down, or to shrink the comment until it fits. Moving the face would disturb the column layout and the space kept for the text below it. Shrinking is a different kind of choice, and PrintInRoom may already handle fitting within its room. Raising only the comment's top is the smallest change that fixes the overlap without changing anything else.

I need to check some edge cases. TextHeight(comment) has to measure the comment as it will actually be laid out, including line breaks. If PrintInRoom wraps text against the right limit, a single-line measurement could be too small. I need to check how TextHeight treats multi-line text and whether wrapping makes the block taller than that. An empty comment should give a small or zero height, so the usual spot stays. A very tall comment might be pushed above the printable area or into the cell above. The helper does not clamp that, and I will look at whether PrintInRoom clips it or whether a bound is needed. The helper also sets the font size as a side effect. DrawTexts has already set the same size, so this does no harm.

There is also cleanup. The file-local PrintAt that took separate x and y values is being replaced by a shared rt::PrintAt that takes a QPointF. I need to confirm that it exists in the rt namespace with that signature, and then update every call site: the centre dot, the hour and minute numbers, and the text below the face. The hard-coded -2100 becomes the named CommentRaise constant, next to BelowFaceTop.

A test should check three things. A one-line comment still starts exactly at centre.y() - 2100. A comment tall enough to overlap ends at or above the top of the highest minute number. And a comment only a little too tall moves up by exactly the overlap and no more. It would also help to check that the positions of the numbers and the time text do not change.